The latency measurement for the backup window's "Restaurer" check stops its clock too early. It stops as soon as the tab is no longer busy, which can happen before the confirmation dialog has actually appeared. The expensive first paint of that dialog is therefore never counted. The figure should cover the whole time until the user can see the confirmation, so that frame stalls there are caught.

Today measureWindow clicks the first restore button and measures until `!tab->isBusy()`. In BackupTab::confirmRestore, the watcher's finished handler currently calls setBusy(false) first and only then builds and opens the dialog. I am changing that so the dialog is built in one turn and opened in a later one from a QTimer::singleShot. There, setBusy(false) runs just before openFor. Once that is in place, "not busy" says nothing about whether the dialog is painted. The dialog's first paint over the whole window is the costly step, and it should fall inside the measured span.

So the predicate stays false while the tab is busy. It then scans QApplication::topLevelWidgets() for a ModalDialog that is visible and whose windowHandle() exists and reports isExposed(). Exposure is the closest signal I have that the window has really been painted. Visibility alone could be true before any paint happens. That needs the QWindow include. The check has to cover both the refusal dialog and the confirmation, and checking for ModalDialog does. The existing cleanup that deletes ModalDialogs afterwards stays as it is. A test should pin down that the measure never ends before an exposed dialog exists.